Response-time percentiles are worked out by nearest rank in three separate places: the per-second figures and the whole-run figures of the traffic statistics, and the batch report's row figures. Each writes the rank arithmetic out by hand, with slightly different casts. Any later fix to one can quietly drift from the others, and then the statistics window and the batch report disagree on the same data. I want one definition of nearest rank that all three use, with the reported values unchanged. While in there, a received telegram should work out its second only once.

Right now `SettleSecond` defines a local `rank` lambda. It takes the ceiling of fraction times the sample count, clamps it to at least 1, subtracts one, runs `std::nth_element` on `micros` and reads that slot. `PercentileOf` repeats the same ceiling-and-clamp to get a 1-based rank over `m_nResponses` and then walks the buckets. The batch report's `ResponseFigures` sorts `times` fully and indexes it with its own copy of the formula, clamping in `double` before casting. All three mean the same rule, but nothing ties them together.

I'll put the rule in one small shared header with two parts. The first gives the 1-based nearest rank for a count and a fraction, which `PercentileOf` needs because it only has bucket counts. The second gives the value at that rank in a vector, selecting it with `nth_element`. `SettleSecond` already reorders `micros` that way, and the batch report's `times` is a local copy it can afford to reorder. The batch report works in `double` and the traffic stats in `qint64`, so the value helper probably has to be a template. Keeping the rank part separate is better than pushing the bucket walk into the helper, because the walk is specific to the histogram.

The batch report needs care. It took the maximum from `times.back()` after a full sort. Once the sort is gone, the vector is only partly ordered after the selections, so `back()` is no longer the longest time. I'll take the maximum with `std::max_element` instead. That also drops the full sort, and it lets `<cmath>` leave that file. The empty case stays guarded before any rank is asked for, both there and in `SettleSecond`. The clamp to rank 1 still covers a single sample and very small fractions.

Separately, `Count` takes a `time_point` and calls `SecondOf` itself. `Received` then calls `SecondOf(now)` again for `SettleBefore` and `m_nTimedSecond`. I'll have `Count` take the second index instead. `Received` computes it once and uses it for both, and `Sent` passes `SecondOf(now)`. The index is still checked for being negative inside `Count`, so telegrams before the last reset still count toward `m_sinceConnect` and the largest sizes but return null. The header's declaration and comment change to match.

Tests should pin the rank rule at its edges. One sample gives that sample at every fraction. For twenty samples, 0.95 gives the 19th smallest and 0.50 the 10th. Unsorted input gives the same values as sorted input. For the batch report, the longest time must equal the true maximum whatever order the rows came in, and P50 and P95 must match what the old full sort gave. For traffic stats, per-second P50, P95 and P99 and the whole-run percentiles should be unchanged for a known sequence of sends and receives.